The ledger reports (daily detail, daily summary, yearly table) list rows only by room number. They cannot show the room type, the current tenancy's client, contract start and end, billing cycle, deposit, or the room's monthly rent. Users need those beside each room's amounts.

Today the ledger header rebuilds the ledger and builds statements: the detail, the summary and the yearly table, the detail and the yearly table keyed by room code (fw_code), the summary by management office and day. Room type and rent sit in baseinfo rows with flag=4 (fwlx, expand5). The active tenancy sits in client_into rows with istrue=1. One option is to join these tables into each report's SQL, but that would touch three different statements and their grouping. Instead I'll load two small lookups once and merge them into a hash keyed by room code. The list models can then fill extra columns per row.

For edge cases: a room with no active tenancy keeps empty contract fields and a zero deposit. A tenancy whose room has no baseinfo row still gets an entry. If two active tenancies share a room, the last one read wins. Dates get cut to ten characters. The header needs QHash. Tests should check the merge and the truncated dates.